The helpers that open one subfolder by name without following a link, and that open a folder path beneath a root in a single openat2 call, are written twice: once in the folder-chain code and once in trash restore. The two copies already differ. The behaviour should live in one place so both callers stay in step.

The folder-chain code has a private OpenSubfolder and OpenBeneathAt. OpenSubfolder rejects empty names, ".", "..", and names holding '/' or a NUL byte. It opens with O_RDONLY, checks the result with fstat, and fills a FolderId. Trash restore has its own OpenSubfolder, which opens with O_PATH, does no name checks and sets errno to ENOTDIR when the fstat check fails. It also has its own OpenBeneath. I will move the folder-chain versions into the FolderChain header as OpenSubfolderAt and OpenFolderBeneathAt. The id becomes an optional pointer, and the access mode becomes a parameter defaulting to O_RDONLY, so trash restore can pass O_PATH. I choose a parameter over a second copy because the name checks and the stat check should be the same for both callers.

Trash restore then includes the header and drops its openat2 and syscall includes. I need to check that its step-by-step loop still handles ENOENT the same way. Rejected names now report ENOENT, so with `create` set the loop may try mkdirat on them, which should simply fail. A test should pin ENOENT for "", "." and "..", O_PATH opening, and the refusal of a link.